Controls built on the line-edit and fixed-real fields want to reuse the field's editing of a key. Today that editing is only reachable through ProcessKey. ProcessKey also clears the first-key state, moves the cursor and returns an action. A control that wraps a field then cannot add its own handling around the plain edit, and has to copy the key switch.

Right now LineEditIOOBJ::ProcessKey does three jobs in one body. It runs the key switch (Backspace, Ctrl+Y, Del, Home, End, arrows, Ins, and ProcessChar for codes 32 to 255). It sets vFirstKey to false for keys 1 to 254. Then it calls MoveCursor and returns tAction::None. FixedRealIOOBJ has the same shape, except its first-key range runs to 255. I'll split the switch into a public EditKey(ui, key) in both classes. ProcessKey then becomes EditKey, followed by the first-key update and MoveCursor. Each class keeps its own range, and existing callers of the line edit see no change in behaviour. I'm not making ProcessKey take a flag, because wrapping controls need to put their own results between the edit and the cursor move.

FixedRealIOOBJ also calls ui.beep(800, 50) directly in several places. So RefuseBeep moves from LineEditIOOBJ up to VisibleIOOBJ and both share it. Tests should check that EditKey changes the text but leaves vFirstKey alone and does not move the cursor. They should also check that ProcessKey still clears vFirstKey for keys 1 to 254 in the line edit.